The archive command's logic (confirm, choose a folder, run the archiver, make the examinee current again) lives inside the Qt UI layer. That makes it untestable without widgets and unusable outside the window. It should be drivable from the admin layer with only the window-specific parts injected.

Today the UI header defines ArchiveTarget, with a drive letter and a std::filesystem folder. The UI source's runArchiveCommand does everything itself. It checks that a current record is set and picks the compress or decompress confirmation from the archive flag. It reopens the Examinee menu on a refusal, appends a trailing slash to the chosen folder, and calls the archiver. Then it resets examNumber and chart and makes the examinee current again by fileCode. None of that needs Qt except the confirmation text and the menu reopen. So I'm moving the flow into an admin-level runArchiveCommand taking its own steps. Those steps are confirm on std::string, a declined callback, chooseFolder and runArchiver.

ArchiveTarget moves with it, so this header includes the admin header and drops <filesystem>. The UI steps struct stays as a thin adapter. confirm wraps the text with qs, and declined calls reopenMenu with archiveItemIndex. I'm keeping the UI struct rather than exposing the admin one directly, so existing UI tests and default window steps keep working. The header comment should now describe only the wiring. Tests should pin down that a "No" reopens the menu and that a cancelled folder choice stops before the archiver. They should also check that the folder gets its trailing slash and that the examinee becomes current afterwards.